In the website editor dialog, the three submission limits (fewest words, most title characters, most body characters) are crammed into one row of a single "Limits" field, with short inline labels. The scroll area also opens too short to show every row. Each limit should get its own clearly labelled row. When the dialog first opens it should show all its rows where the screen has room. It should respect any size the user later gives it.

Right now buildControls puts a "Limits" label in grid row 4. Beside it, spanning two columns, sits a widget from buildLimitsRow: a horizontal layout that mixes "words at least", "title at most" and "body at most" labels with the three spin boxes. That row is wide and hard to read, and the spin boxes get squeezed. I want to drop LblLimits and the composite row. buildLimits will only create SpnMinWords, SpnMaxTitleChars and SpnMaxBodyChars, each with a minimum width. buildControls then adds one captioned row per box, starting at row 4. Because the button row now follows the limits, its row index comes from a counter instead of the fixed 5.

With two more rows, the scroll box's size hint falls well short of the content. So before exec in OpenWebsiteEditor, fitContentOnce grows the dialog to show every row, within the screen's available space. An m_fitted flag makes this run only on the first opening, so a size the user sets later is not overridden. A test should check that the three captions and spin boxes each sit on separate rows and that LblLimits is gone. It should also check that the first opening fits the rows and a reopening keeps a user-resized size.